Documents saved in the Windows years keep their text in the Windows code page, so accented letters and the euro sign in an old document come out as stray bytes wherever UTF-8 is expected. Running pavlet with --resave on such a document should write its title and paragraph text as UTF-8. A document that is already UTF-8 must come through a second resave byte for byte unchanged, never converted twice. Without this, every upgraded document risks garbled text, and each further save risks garbling it again.

The --resave path is already tested as upgrading an old document: the output reads back and its thumbnail has the expected size. Nothing yet checks what happens to text outside ASCII. An old document holds bytes such as 0xE9 for é and 0x80 for the euro sign. If the resave copies them unchanged, the new file carries invalid UTF-8. If the reader treats every file as code page text, a document that is already UTF-8 gets encoded a second time on each save. The euro sign is the telling case: it is 0x80 only in the Windows code page, so a plain Latin-1 reading would turn it into a control character rather than E2 82 AC.

I'm writing a command-line test that pins the whole round trip. It builds a WebPage whose Title and ParagraphBlock hold code page bytes, writes it with WriteDocumentFile, and runs --resave. It then checks that the raw output contains the UTF-8 forms of both the title and the paragraph, euro sign included. It also checks that ReadDocumentFile reads the new file completely and hands back the title as UTF-8 bytes. Last, it resaves the output once more and compares the second file with the first, byte for byte. That last step is the one that catches double encoding.

The same two-encoding rule probably has to hold wherever this text is read, not only here. The HTML adapter tests get matching cases: UTF-8 text, Windows code page text, and UTF-8 declared in a META charset must all load to the same characters, including a no-break space. I still need to check that the document reader's choice between UTF-8 and the code page follows whether the bytes are valid UTF-8, and that the writer always emits UTF-8.